Each client-side server test fixture (scheduler, web, help, events) repeats the same setup. Each one sets up a temporary registry database through QV_REGISTRY, scripted message boxes that fail the test on any unexpected prompt, and revocation of all running servers at teardown. The copies can drift apart. The scheduler fixture should get this shared behaviour from one common place and keep only what is specific to it.

Right now the Scheduler fixture derives straight from ::testing::Test. It carries its own SetUp, which hooks backend.OnFailure to ADD_FAILURE. Its TearDown calls qv::RevokeAllRunningServers. It also holds a TempDir, a ScopedEnv pointing QV_REGISTRY at dir.file("registry.db"), a ScriptedInteraction and a ScopedInteraction. The Web, Help and Events fixtures hold the same block word for word. I'm moving that block into a ClientTest base in servertest.h, next to StartServer and RunningServer, because every one of these tests already includes that header. servertest.h then includes scripted.h and tempdir.h itself, so this file can stop including them.

Scheduler becomes a qvtest::ClientTest. It keeps StartServers, Server(), sink and conn. Neither SetUp nor TearDown is overridden, so the base versions run unchanged. Base members are constructed before derived ones, so the registry env and the interaction are in place before sink and conn exist. At destruction, conn goes before the backend, which matches the old member order. I choose a base class over a helper struct member because TearDown must still revoke servers after each test. The existing tests should pass unchanged. The real check is that an unexpected message box still fails a test and that each test gets a fresh registry file.